The bench measures how the room's thread copes with polling a room full of PDUs, but it never looks at the SNMP side. When the room is published through snmpd and a manager runs snmpbulkwalk over every table, the cost is unknown: we can't tell whether the walk makes replies go missing, stretches the thread's stalls, or how long the agent's snapshot of the room takes to build. Add an opt-in `--snmp-walk` mode to the bench. It should publish the room and measure a further window while a full walk runs. It should report, per room size, the walk's rows and time, replies lost, kernel drops, and the worst stall split into the thread's own work and its wait for a core. It should also report the snapshot build time.

Today runBench runs one probed window after the refresh measurement. It starts the probe, calls runWindow with an empty quiet callback, stops the probe, and records busy and stall maxima and p99 from the gaps between probe ticks. runWindow pauses polling, waits for the queues to drain, runs the quiet callback, then polls for a fixed iSeconds * kPollMs plus half a poll. Nothing in this path publishes the room through SNMP or measures what a walk does to the thread.

I want a second window with a bulk walk running, measured the same way as the first so the two rows compare directly. Rather than copy the window code, I'll lift it into a measureWindow lambda that takes a name prefix, an optional start callback and an optional busy predicate. It clears the probe vectors and starts the probe. In runWindow's quiet callback it records sim.replies(), iDecoded and receiveBufferErrors() before calling the start callback. Afterwards it writes sent, lost and kernel-drop figures plus the stall and busy numbers under the prefix. The first window keeps empty names, so the existing keys stay the same, and the walk window uses "walk_". The "its work / its wait for a core" table in the driver reads worst_busy_ms and worst_queued_ms. So I also sample runQueueMs() at each probe tick next to thread CPU time. I take the index of the largest tick gap and report the CPU and run-queue deltas at that same index. Because vecGaps, vecBusy and vecQueued come from vectors appended together in the probe, their gap indices line up. vecProbeQueued has no reserve call of its own, which is fine for the lengths involved.

The walk doesn't last a fixed time, so runWindow gets an optional fnBusy. When it is given, the window stays open while fnBusy returns true, checking every 100 ms. Otherwise the fixed wait stays as it is. The walk's start callback starts a clock and snmp.startWalk(). The busy predicate updates the elapsed seconds and returns true while snmp.walking(). Once the walk finishes, it calls snmp.stopPublishing() before returning false. Polling pauses right after, and with publishing still on, the agent's tables would show every PDU going offline, which is noise we don't want. walk_s and walk_rows are recorded after that.

The rig is set up next to the metrics scraper: a CSnmpWalkRig started against the room when options.bSnmpWalk is set. A failure returns an empty map with pError filled, matching how other setup failures return. The snapshot cost is taken after discovery while polling runs, using snmp.snapshotMs(10) as the agent's timer builds it. I report its median and max through the existing percentile helper. If the walk option is off, none of these keys exist, and the driver decides whether to print the walk table by the presence of walk_rows.

Other pieces move with this. The driver gains the option and the extra table. On the model side, the snapshot build has to get cheaper: reserving entities, hashing fields directly instead of through a QStringList, and freeing the old snapshot on the thread pool so the room's thread isn't stalled by a thousand PDUs' deallocation. The bench is there to show that cost.

Edge cases: if vecGaps is empty, max_element returns the end and the index is zero. QVector::value then returns 0 for out-of-range reads rather than crashing. percentile on an empty snapshot list needs a look. For a test, the bench itself is the check. With --snmp-walk, the walk row should show nonzero rows and time and no lost replies. Without it, output should match the previous tables.